Converting calendar times to and from local time is far too slow on Linux systems where TZ is not set. Each conversion goes back to the system zone file, and loading a large list of items becomes many times slower than it should be. Conversions should be fast, and their results must not change. Any TZ the user or a test sets, even an empty one, must still be honoured.

Right now ToLocal calls localtime_r and FromLocal fills a struct tm for mktime, and neither prepares the time zone in any way. With TZ unset, glibc goes back to the zone file on every call and stats it each time, so bulk loads spend most of their time on that. Setting TZ to ":/etc/localtime" names the exact file glibc falls back to anyway. Results stay identical, and glibc can keep the data it has already read. Qt also reads that value as the system zone, so QDateTime should behave the same. I do this lazily, once, through a std::call_once helper that both conversion functions call before converting. That avoids relying on a startup hook the library might not run. It also means the environment is set during the first conversion, whenever that runs.

Edge cases: a TZ that is already set, including an empty string, stays untouched, so I test for the variable's presence with qEnvironmentVariableIsSet, not its value. The override is limited to __GLIBC__, while tzset runs everywhere. Changing the environment from a library is a little intrusive, so other places that read TZ probably need a look. A test should check that an existing TZ, including an empty one, survives the first conversion. It should also check that round trips through ToLocal and FromLocal give the same values as before.